A password typed for an FTP or S3 profile whose secrets are still in the configuration stays there, scrambled, even when the desktop's keyring is available. Typed passwords should go into the keyring automatically, unless the user has explicitly chosen to keep that profile's secrets in the configuration. That choice has to persist.

Today SetPassword writes the scrambled password into the profile and saves it whenever the profile has no FKeyringItem. PasswordEditingFinished only stores into the keyring if one is already in use. So secrets only reach the keyring when the user ticks the checkbox. For an automatic move to respect a user who unticked it, the profile itself must remember that choice. It cannot be inferred from an empty FKeyringItem, which also describes a profile that simply never moved. I am adding FKeepSecretHere to TFtpProfile, defaulting to false, and serialising it alongside FKeyringItem.

In the editor, the move logic in SetUseKeyring becomes a reusable move-into-keyring step. Finishing a password edit on a profile that is not yet in the keyring runs that step unless the flag is set. SetUseKeyring records the flag from the user's choice. Without a keyring, the typed password stays in the configuration without any message. Tests need to cover three cases:
- The typed password lands in the keyring together with the S3 secret.
- Unticking keeps later passwords in the configuration and sets the flag.
- With no keyring available, no prompt appears.

The test environment should also point DBUS_SESSION_BUS_ADDRESS somewhere unreachable, so tests never write to the developer's real keyring.